Today the office is launched through its own process class, and the program also has a separate child-process mechanism, so every exit path has to end two kinds of children. An office started ahead on its thread must not outlive the program, including when startup fails. The office should be launched and ended like any other child process, so a single termination call covers everything.

Right now the Watchdog takes an OfficeProcess, and OfficeSession builds one from the program path plus an arguments list. Because of that, the main program's exit paths call TerminateOfficeProcesses(true) and then TerminateChildProcesses() one after the other. The early return on a failed Main skips both calls, so an office already being prepared on its thread could survive the program. I am folding the office launch into the general ChildProcess type. The Watchdog, its header forward declaration and OfficeSession::process() then refer to ChildProcess. Since ChildCommand expects a complete argv, the arguments builder becomes argv() and puts settings_.program first. In the Watchdog itself only the parameter type changes. The wait on disarmed_ and the setting of fired_ stay as they are.

I am not keeping a thin OfficeProcess wrapper, because with a wrapper there would still be two registries to clear. RunProgram now routes the failed-start case through the same single TerminateChildProcesses(true) call. It releases the instance only when Main started. Tests and DesktopWindow switch to TerminateChildProcesses. The renamed test should still show that ending child processes disconnects every office, so later calls fail with AutomationDisconnected. The fork test should still show that an office started ahead does not outlive a program that exits at once. It would be good to add a case where Main fails and the office started ahead still gets ended.